On the Customize window's tax page, the federal and state withholding tables and the payroll rates grid cut off their contents. All four bracket columns sit at one fixed width, and the rates grid's value column is fixed too. Neither allows for the width of a large amount, a percent with its decimal places, or the two-line column heads. A seven-digit bracket amount or payroll limit, whether loaded or typed, shows only in part. Every head and value in the three grids should show whole, inside the grid's view, so users can read what they entered.

Today setupTaxGrid gives each of the four bracket columns the same width of 11, whatever the column holds. The payroll rates grid gives its second column a width of 11 as well. After that, nothing looks at the text. When fillTaxPage loads the company's values, or a user types into a cell, the column keeps its width. The only reaction to a typed change is the change handler setting state().TaxChanged to -1. A wide value or a two-line head can therefore be clipped, and autoSize sizes the grid around widths that may be too narrow.

My fix is to start each column at a width that fits its usual content, then widen a column when its text needs more room, using the grid's fitColumnToText. The amount columns (odd c) start at 8, enough for seven digits, and the percent columns (even c) at 7. The rates value column starts at 10. I call fitColumnToText once the heads are set, again for every bracket column in fillTaxPage before autoSize, and again whenever a cell changes.

I could simply raise the fixed widths instead. But a width picked by hand breaks with other fonts or DPI, and it still cuts off a value bigger than whoever picked it expected. Measuring the text copes with both. Widening a column also changes the grid's overall size, so I call autoSize after every fit, including in the typing path.

Both grid types share the typing path, so it goes in one private method, taxValueTyped. It sets TaxChanged, fits the edited column, and calls autoSize. Both change connections need to capture the grid for this. The heads matter as well as the values: the two-line heads must fit in width, and row 0's height already allows for two lines. The test should load the widest practical values, such as 9999999 and 38.6 in a federal bracket and 9999999 in a payroll rate. It should then open the tax page and check three things for every non-empty head and cell in all three grids: the cell lies inside the grid's cell area, it is at least as wide as its widest line of text, and the form reports no layout faults.